Every firmware platform call goes through advance_to. Today it pays for five separate checks, against the next tick, the next event, the watchdog deadline, the run limit and real-time mode, even though almost every call crosses none of them. In a simulator that runs firmware at speed, this per-call overhead adds up. The common case should cost one comparison without changing what any call does.

Right now advance_to's fast path checks target < g_next_tick, < g_next_event, < g_watchdog_deadline, <= g_fast_limit, and !g_realtime. I want to fold all five into one cached value, g_horizon. It holds the minimum of the three deadlines and g_fast_limit + 1 (the +1 keeps the <= semantics), and it is 0 in real-time mode so the fast path never fires there. g_fast_limit can be kNever, so I skip adding one in that case to avoid overflow. The other option is to compute the minimum lazily inside advance_to, but that brings back the cost I am trying to remove. Instead, every writer of one of those five inputs has to call refresh_horizon: refresh_next_event, reset_clock, set_realtime, the timer's plan_next, the watchdog's deadline writers, and run_until around its g_fast_limit updates.

A stale horizon that is too early only sends calls to the slow path, which is harmless. A stale horizon that is too late would skip a tick or expiry. So I still need to check that no writer is missed. There are two related cleanups. Replan now calls plan_next only when the counting changes, since the tick handler's flag clears would otherwise redo that work every millisecond. And t_firmware_thread becomes __thread so reading it needs no per-call initialisation check. Tests should pin that ticks, events, watchdog expiry and the run limit fire at exactly the same times as before, including right at the run limit and after switching into and out of real-time mode.